When a tiling falls apart into several separate pieces, only the piece that holds the first tile gets its spin (its parity for colouring) worked out. Tiles in the other pieces keep whatever spin they had before, so their colouring is stale or wrong. Every piece should get a spin, and a piece's parity should not shift when pieces earlier in the list are added or removed. Separately, the tolerance for treating two points as the same is copied into several files; it should be defined once, so the joining code cannot drift from the geometry code.

Right now `computeSpin` clears the visited labels, gives `shapes_.front()` the label 1 and walks depth-first through `partner` links. Each step adds one to the label, except across a group join, where the label is carried over unchanged. A tile's spin is then whether its label is even. The walk only ever starts from the front tile. Any tile that cannot be reached from it stays `unreached`, and its `spin` is never written. In a tiling of two or more separate pieces, everything outside the first piece keeps the spin from some earlier state.

The fix I want is to run the same walk once per piece. I loop over `shapes_` in list order and skip any tile that already carries a label. Each tile that is still unreached starts a new walk with label 1. I reuse a single stack across all the walks. The first piece still starts at tile 0, so a connected tiling gets exactly the spins it gets today. Every other piece starts at its own first tile in list order, also with label 1. Its parity therefore depends only on which of its own tiles comes first, not on how many tiles or pieces come before it. I could have carried the label on from the previous piece, but then removing a tile in one piece could flip the colouring of an unrelated one. The early return for an empty list stays, and so does the reset at the start.

The second concern is the join tolerance. This file defines `joinTolerance` as 2^-18, the square of 1/512. The plane-geometry code and the neighbour model each keep their own 1/512 and 2^-18 under different names. I want one definition, in a shared grid header, giving `gridTolerance` and `gridToleranceSquared`. The `fits` lambda in `joinEdges` then compares against `gridToleranceSquared`, and the other files drop their local copies. I have to make sure the shared values are exactly 1/512 and 1/262144. I also keep the strict less-than comparison here, because the existing tests treat a distance of exactly the limit as failing. I keep the comment about 1/512 next to `fits`.

`SideBuckets`, the open-addressed table of side chains per cell, lives in this file's anonymous namespace. I am moving it unchanged into its own model header so other code can probably reuse it. That includes its hash, prefetch, list-order prepend and tag-matching lookup. Its precondition on the count stays as it is. This file then only includes the header. Whatever other code might build on it still needs a look, to confirm the interface is enough as it stands.

There are knock-on effects elsewhere in the project. The neighbour model's side placement appears to be moving to a shared `layOnSide`. Group creation appears to gain a check that refuses outlines that do not close. Neither touches this file beyond using the shared tolerances, but the neighbour model and the plane-geometry code both have to include the grid header once their local constants are gone.

Tests should pin down the spin work. Two disconnected pieces should both have every tile's spin set. The first tile of each piece should have spin false, because its label is 1. Spins should alternate across ordinary joins and stay the same across group joins. Removing a tile from the first piece should leave the second piece's spins unchanged. The existing join-tolerance cases, including the exact-limit case that fails, should still pass with the shared constant.